When a text export fails, the user only sees a generic "error occurred, retry?" prompt. They are not told why, for example that the disk is full or the file is in use. The export should report the cause whenever the system gives one, so the user can fix it before retrying.

Today WriteDelimitedFile only returns a bool. It refuses an empty path or a directory path and otherwise hands the composed bytes to WriteWholeFile. Its header promises that a failed write leaves the earlier file as it was, but it says nothing about the cause. So the export's retry prompt can't say why the write failed. The shell file utilities can now report a cause through FileFault. I'll include their header here and add an optional FileFault* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I prefer that to returning a new result type, which would touch every call site.

In the implementation, the early refusals set FileFault::Other. Everything else passes the pointer straight to WriteWholeFile. The export caller then appends FileFaultNote(fault) to its prompt when that note is non-empty. A test should check that a write refused because the disk is full or the file is in use produces the matching note. It should also check that a directory path reports Other.